The CLI's write command only writes ID3v1 tags. Today the tag field options (--title, --artist, --album, --year, --comment, --track, --genre) are read under ID3v1 rules. A track or genre must be a number from 0 to 255, or the genre must be a name from the genre list. That fits a one-byte ID3v1 field, but it blocks ID3v2 tags, which hold free text such as a track of "3/12" or any genre text. I want the write command to set ID3v2 fields as well, with the track and genre taken as text when only an ID3v2 tag is written. A genre number should still become its genre name.

TagFieldOptions::read checks --track and --genre first and turns them into byte numbers. If either is out of range it stops with a usage error, and for a genre name it looks the name up in the genre list. Only after that does it collect the five plain text fields. All of this assumes an ID3v1 target, and applyTo only knows MP3TagInfo. For an ID3v2 write I need the raw track and genre text, and I must not reject values like "3/12" that ID3v2 accepts.

I will store the track and genre as given, in m_trackText and m_genreText, next to the other texts, and collect all seven texts first. Then a new forId3v1 parameter decides whether the numeric checks run. It defaults to true, so existing callers such as compose keep the current behaviour. When forId3v1 is false, read returns right after collecting the texts, so a bad number or an unloadable genre list no longer causes an error for ID3v2-only writes. I considered a separate options class for ID3v2, but that would duplicate the option names and their help text. One class with two applyTo overloads keeps write and compose sharing a single definition.

The new applyTo(Id3v2Fields&) copies each given text field and leaves the others alone. For the genre, if the text parses as a byte number and GenreName gives a non-empty name, it writes that name; otherwise it writes the text unchanged. The edge case is a number whose name lookup comes back empty, for example when the list cannot be loaded: then the number text is stored as it is. Tests should check that an ID3v2 write with "3/12" and an out-of-range genre succeeds, that "12" becomes its genre name, and that the ID3v1 path still rejects 256. The header forward-declares Id3v2Fields, and runWrite still needs its new flags wired up.